When a print job is started in preview mode and no page is ever produced, PRINTEND does not end it: the job keeps its device context, so it stays open. PRINTEND should end such a job, since an empty preview has nothing to show.

A job started with PRINTBEGIN and the preview flag records one file per page, and once previewing finishes those files are erased and the job's hDC and hDCOut read zero. That path probably assumes there is at least one recorded page to preview. When PRINTEND runs on a preview job that has no pages, it likely waits for a preview step that never comes, so the job keeps a non-zero hDC and is never closed. The fix belongs in the PRINTEND handling: if the job is in preview mode and has no recorded pages, end the job right away, the same way a non-preview job ends, and do not start an empty preview.

I'll extend the existing preview test rather than add a new one. It should begin a preview job named "Empty preview" with no pages, assert that hDC is non-zero, call PRINTEND, and then expect hDC to be zero.